The headers in app/dialogs and ui/controls sit in two flat folders, so it is hard to tell which part of the app a header belongs to. Group them into subfolders by area, such as preferences dialogs, list controls and text controls, and keep every file that includes them building.

This file, which holds MainDialog::NewDictation and the values its prompts ask for, includes prompt_settings.h and prompts_dialog.h straight from app/dialogs. It also includes control_api_edit.h and control_api_lists.h straight from ui/controls. Those flat folders now mix preferences, recipients, dictation and other-program dialogs, and buttons, lists, text, containers, levels and prompt controls. I am moving the headers into area subfolders: the prompt headers go under app/dialogs/preferences, the edit API under ui/controls/text, and the list API under ui/controls/lists. Every include path has to follow.

I could add forwarding headers at the old locations or add each subfolder to the include path. Either choice would hide the grouping and leave two names for each header, so I am updating each include directly. Not every header moves: folder_settings.h and control_utilities.h are still included from their old folders. A search for any leftover old paths still needs to run across the sources and tests. The build files probably need a look as well. The code itself does not change, so the existing tests only need to compile and pass.